The progress window that appears while the files to be sent are compressed is hard to use with a screen reader. It is titled only with the generic application title, not with the name the caller gives, and it says nothing about what it is doing. The bar shows no percentage, and the file being packed is only in a truncated label. The label text is in English, "wait ...". Its Annulla key also differs from the wizard's Annulla. The window should be presented as a dialog, with a meaningful title, a readable percentage, the full file name and the same cancel key as the wizard.

Right now TProgressForm derives from QWidget with the Qt::Dialog flag. The accessibility layer probably does not report it with the Dialog role, so a screen reader announces it as a plain window. Its title always comes from ApplicationTitle(). The bar has its text hidden, so the percentage is neither drawn nor spoken. SetFileName elides the name into the label, which leaves the whole name only in a tooltip. The cancel button is "&Annulla", which uses Alt+A, while the wizard's own Annulla uses the U key.

I'll base the form on QDialog, which gives the Dialog role and standard Escape handling. The next thing to handle is reject(). QDialog sends Escape to reject(), and reject() would simply hide the window without stopping the zip. I'll override reject() to call CancelClick(), so every way of dismissing the dialog cancels the packing, just as the button does. The keyPressEvent fallback then passes to QDialog::keyPressEvent. I also need to check that the existing Escape branch still runs first, so no key goes through twice. The title uses Zip.ProgressTitle when it is set and falls back to ApplicationTitle() when it is empty. That field has to exist on TZip, and the caller that starts the export should fill it. I'll show the bar's text with a "%p%" format and give it an accessible name. SetFileName will put the whole, unelided name into the bar's accessible description, so the reader hears it even when the label is cut. The placeholder text becomes Italian, "Attendere...", to match the rest of the UI.

I could instead add a custom QAccessibleInterface to the existing QWidget. Switching the base class is cheaper and also brings the dialog key handling for free. The cost is the reject path, and the override above covers it.

The existing Esc/close test needs to expect "Ann&ulla" as the button text. A new test should check the title in both cases, a set title and an empty one, and that the accessible role is Dialog. It should also check that a maximum of 200 at position 50 shows the text "25%" on a visible bar, and that the bar's description contains the full file path.